The default serial device table in the communication settings class is laid out differently from how the project's formatter lays out the surrounding code. It should be reformatted to match, so formatting stays consistent and checks stay clean. No path or behaviour should change.

The member devicePaths_ is a std::array of kPortCount strings. It holds "/dev/ttyS0" through "/dev/ttyS8" in order. Its opening brace is already on the declaration line, but its entries start on the line after and wrap five and then four entries per line. The formatter's preferred layout keeps the opening brace on the declaration line and aligns the continuation lines under the first element, three entries per line. I'm probably matching a wider column limit. I'll reflow it that way by hand, touching nothing else in the class.

The one real risk is editing the contents while moving them, so I'll check that all nine entries are still present and in order. I'm not building the paths in a loop, even though the pattern invites it. That would turn a layout fix into a code change.

The new settings tests pin the table down well:
- an empty profile gives "/dev/ttyS0" as the default path and "/dev/ttyS8" for DevicePath(9);
- saving with port index 2 writes "COM3=/dev/ttyS2".

Those tests should keep passing.